Several source files in the mechanism plugin each carry a private copy of the same tiny helper. It writes the minor status when the caller passed a pointer and returns the major status. The copies go by different names, such as `finish`, `report` and `Done`. The authorization and mech-info fill code also names its internal helpers in lower snake case, while neighbouring files use CamelCase for file-local functions. I want one shared way to report a status result, used the same way everywhere, and consistent local naming. Behaviour must stay exactly as it is today.

This file defines its own `finish(minor, minor_value, major)`. It stores `minor_value` into `*minor` only when `minor` is non-null, then returns `major`. Every exit of `qxat_fill_authorizations` and `qxat_fill_mechinfo` goes through it. That covers the invalid-argument checks, the profile and user choice failures that report a minor of 0, the too-long and allocation failures, the framework OID conversion failures that pass `framework_minor` through, and the final `GSSP_S_COMPLETE` with `QXGSS_MINOR_SUCCESS`. Other files keep equivalent copies: the display-status file has its own `finish`, the negotiation log file a `report`, and the mechanism list code a `Done`. They are identical in effect, but each is a separate thing that can drift.

The fix is to use the shared `qxnego_result`, declared in `status_result.h`, which the other files are switching to at the same time. In this file I include that header, delete the local `finish`, and replace each call one for one. The arguments stay in the same order and carry the same values, so every path returns the same major and leaves the same minor. I keep the null check on `minor` in mind: the shared helper probably behaves the same, since the copies it replaces all guard against a null pointer, but I should read its body before relying on that. I prefer this to a macro or to passing `minor` into every helper, because a plain function matches what all the copies already do and reads the same at each call site.

While I am in the file, I rename the anonymous-namespace helpers to CamelCase, matching the style the sibling files are adopting (`SameOid`, `NameOf`, `CopyText`, `Grow`). The renames are `record_length` to `RecordLength`, `put16` to `Put16`, and likewise for `put_record`, `put_flags`, `records_size`, `put_records`, `equal_ignore_case`, `count_list`, `in_list`, `remove_extuser` and `choose`. All of them have internal linkage, so nothing outside the file can refer to them. The exported `extern "C"` entry points keep their names and signatures.

A few edge cases need care so that nothing changes by accident. `RecordsSize` still returns 0 to mean "too long", and both callers still treat 0 as failure. In `qxat_fill_mechinfo`, `der` must still be freed on every exit after the DER conversion. I must not move a `free(der)` relative to its return while rewriting those lines. The minor-0 failures from `Choose` must stay 0 rather than picking up some default. The `extuser` removal in `RemoveExtuser` mutates the caller's user list by moving the last entry into the freed slot. That stays untouched here, and it is unrelated to this cleanup.

Other sites need checking too. Any remaining private `finish`, `report` or `Done` copies elsewhere should move to the shared helper in the same pass. The build needs `status_result.h` on the include path for every file that now includes it. A search for the old snake-case names should come back empty within this file.

The existing tests for the fill functions should pass unchanged. They should pin down the full status contract. A null `minor` must not crash on any path. A null `info`, `output` or `primary_name` gives `GSSP_S_FAILURE` with `QXNEGO_FW_E_INVALID_ARGUMENT`, and a requested profile absent from the list gives failure with a minor of 0. The mech-info function with a null `mech_flag` gives `QXNEGO_E_INVALID_INPUT`. Successful calls give `GSSP_S_COMPLETE` with `QXGSS_MINOR_SUCCESS`. Comparing the output buffers byte for byte against the current output would confirm the renames changed nothing.